The size limit for pictures is enforced only while a file is being decoded. Other code paths that handle pictures cannot apply the same limit, and they cannot show the same German message either. They would have to duplicate the side and megapixel rule or skip the check. I want that rule, and the wording of the "too large" message, available outside the decoding step, so every place that accepts a picture refuses oversized ones the same way. The limits themselves, the wording and the decoding behaviour should stay unchanged.

At present the file keeps two helpers in its anonymous namespace. isTooLarge rejects a size when the width or the height exceeds kMaxPictureSide, or when the width times height, computed as qint64, exceeds kMaxPicturePixels. tooLarge formats the German message from the width, height, file name and kMaxPictureSide. DecodePicture uses both twice. First it checks the header size before any pixel is decoded. Then it checks the decoded image's real size and clears the result if that is too big. Because the helpers have internal linkage, nothing outside this file can reach them.

The simplest route is to move the two functions out of the anonymous namespace and give them exported names, IsPictureTooLarge and PictureTooLargeReason, in the file's usual PascalCase style for public functions such as DecodePicture. I keep the bodies exactly as they are. Copying the logic into callers, or exposing only the constants, would let the rule and the message drift apart. One detail stays odd: the message hardcodes "200 Megapixel" rather than deriving it from kMaxPicturePixels. I leave that wording alone, because the goal is to share the behaviour, not to change it.

DecodePicture switches to the new names at both check points, so its order of checks is unchanged. The unsupported-format check still runs first, the header check only runs when headerSize is valid, and the post-decode check only runs on a non-null image. The declarations have to go into the matching header next to DecodePicture. Those constants, and the headers QSize, QString and QFileInfo, probably need a look there to confirm nothing else is required. Any new callers are elsewhere and still need wiring up.

Tests should pin the boundaries. A side exactly equal to kMaxPictureSide passes and one pixel more fails. A product equal to kMaxPicturePixels passes and one above fails, including dimensions whose product would overflow int. A test should also confirm that the reason string contains the dimensions, the bare file name rather than the full path, and the side limit.